The main window class exposes far more than other code needs. Widgets that only the window touches, such as the toolbar and most of its buttons, the splitter, the popup menu, the flip menu and the quality action group, are public members. So are internal steps like form show and destroy, tree visibility, the error-guarding wrapper, loading and saving settings, showing a folder in the tree, and building the language menu. This invites outside code to reach into the window's internals. The public surface should shrink to what collaborators actually use, and behaviour should stay exactly the same.

Today TFormTarvix declares nearly everything public. That covers the whole component list, including ToolBar, tbFavorites, the image and rotate buttons, ToolButton2, tbExif, tbOptions, ShellSplitter, PopupMenu, pmFlip and QualityGroup. It also covers several methods that are only steps in the window's own lifecycle, namely FormShow, FormDestroy, ApplyTreeVisibility, Guarded, LoadSettings, SaveSettings, ShowFolderInTree, BuildLanguageMenu and ApplyStoredLanguage. The private section already holds the layout builders, CreateCollaborators, ConnectActions, RegisterTranslationKeys, SaveSettingsInOneGo and the resize handlers. So the class already separates public and private members, but it does so unevenly.

The need is encapsulation. Members that only the window itself uses should not be reachable from other classes. I plan to keep the members that something outside the window probably does touch. tbAuto, ShellTree, ShellTreeModel, DrawGrid, StatusBar and pmOptions stay public, along with the actions, LanguageGroup, Questions(), UpdateActions and the click and popup handlers. Of those, the click handlers, tbAuto and pmOptions likely stay public because collaborators or connections use them. I still need to check each one before I narrow anything further.

One option is to add friend declarations, or to move the public members into a separate interface class. Both cost more than they return. The smaller step is to move the declarations into the existing private section. I group the methods under comments that name the .cpp file each one comes from, following the style the private block already uses. The member names and signatures stay the same, so every definition keeps compiling unchanged. Guarded also moves with its explanatory comment.

The main risk is code outside the class that still refers to a moved member. Examples might be the path bar, the auto-mode code or a test reaching into ToolBar or ShowFolderInTree. Any such access would now fail to compile. I need to grep the whole project for each moved name, including lambdas and free helper functions that take a TFormTarvix*. Signal connections made inside the class's own methods are fine. A connect written in some helper class that names a now-private slot by member pointer would break. A friend class would still work, but I would rather find none. Declaration order among the data members also changes. If any constructor initializer list initializes these pointers, I have to check it against the new order, because a mismatch produces -Wreorder warnings.

Besides the header, some call sites may need to change. If a collaborator calls LoadSettings or ShowFolderInTree directly, that call should either go through a public method that already exists or move into the window. I expect no such callers, but compiling the whole project will confirm it.

As for tests, the compiler is the real check here. A test that reflects on access is not worthwhile. What should be pinned down is that behaviour did not move. The window should still show, restore its settings and the language on start, and save them on close. Navigating to a folder should still expand the tree there. An existing smoke test that builds the window and drives its public actions should pass without changes, and no test should need to touch the moved members.